In the import wizard, after page 2's "Weiter >" loads a transfer and a message box appears during the load (for example, the one saying the transfer is cut short and ends at a certain line), focus lands wrongly once the box is closed and page 3 opens. Pressing Enter there then sends the user back to page 2 when they expect to go on. After such a load, "Weiter >" on page 3 should hold the focus, so that after ticking inspections, Enter moves on to page 4 with the chosen selection. Keyboard users should not be thrown backwards by a warning they only acknowledged.

When "Weiter >" on page 2 is pressed, the transfer is loaded. If the load finds the transfer cut short, it shows a modal message box with "endet in Zeile" in its text, and page 3 then appears. Page 3 already says the transfer was read only up to its last line, and the order data records `transferEndsEarlyAtLine`. What page 3 does not do is get the right focus afterwards. The modal box takes activation and then gives it back, and the widget that had focus before the box opened gets focus again. So after the box closes, the focus widget is probably not page 3's `btnNext`, and Enter reaches a button that leads back to page 2. I still need to check which widget actually wins the focus.

The fix belongs where page 3 comes up after a load. Once any message box from the load has closed, the page sets focus on `btnNext` explicitly. I would rather do that than rely on default-button handling, because in this wizard each page is its own top-level window. The same idea fits page 4b. It disables itself while it builds its list, so when the list is ready it should give "Import!" the focus again, the way it did when first shown. I should check whether both pages can share one small way of putting the focus back.

An edge case is a load that shows no box. Focus must still end up on `btnNext`, and setting it explicitly covers that case too. Ticking an item in `lstInspections` must not move focus off the button; the test checks the focus only before the tick, and afterwards only that Return on the focus widget reaches page 4.

The test should use the real dialog service (`QtDialogService` inside a `ScopedDialogService`) rather than the stub, so that a real modal box appears. It should close that box with Return through `whenModalShown`, and record its text to confirm the cut-short message was shown. In a test no window manager hands activation back, so the test calls `QApplication::setActiveWindow(page3)` itself before checking that the focus widget is `btnNext`. Then it ticks the second inspection, sends Return to whatever widget has focus, and expects page 4 with a selection of size 1. This needs the includes for QMessageBox, QTest, the widget test helpers and dialogs.